The connection-check test file no longer matches the project's formatter output. Several `INSTANTIATE_TEST_SUITE_P` blocks and one long case list are laid out by hand, with wrapping and packing that the formatter would redo. Anyone who runs the formatter over the tests gets churn in this file, and real edits become hard to review alongside it. The file should match what the formatter produces, consistent with the other test files being brought into line. Nothing about what is tested may change: the same cases, names, values and order.

In this file the parameterized suites for connection failures, no-result sizes, bolt-count text and plate strength are each instantiated with `INSTANTIATE_TEST_SUITE_P`. Most calls break straight after the opening parenthesis and indent their arguments by four spaces. The `NoResultCase` entries are packed two per line. In the `CountCase` list the entries are packed unevenly toward the end, with some lines holding fewer cases than would fit. The formatter lays these out differently, so running it over the file rewrites it. That is the whole problem. The code itself is correct.

The cause is probably just that these blocks were written or edited by hand and never run through the formatter. The other test files being reformatted alongside this one show the same pattern. There are hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls in the beam and footing tests, a two-per-line `ControlDefault` table, and a `StrengthCase` list packed unevenly. So the fix is to apply the project's formatter and take its output as it is, rather than pick a house style block by block. I could hand-align these calls to something I find more readable, for example one case per line everywhere. But the next formatter run would simply undo that, so the formatter's output is the only layout that stays put.

The formatter's result differs from block to block. Where the test-name argument and suite fit, it keeps them on the first line after the macro's parenthesis and aligns the rest under them. The `::testing::Values(` list then nests deeper with its comments kept in place. The `plateStrengthJustBelow` case no longer fits on one line at that depth, so its message string wraps inside the braces. The `NoResultCase` entries end up one per line. The `CountCase` list, whose call already opens with a line break, keeps that shape, and its trailing entries are simply repacked two per line. The `StrengthCase` list under `PlateStrength` keeps one entry per line, now aligned under `::testing::Values(`. I accept each of these as produced and do not fight any of them.

The edge cases here are about meaning, not layout. The comments "No bolts carry nothing, whatever the shear", "τ = 26.37 just above a strength of 26" and the one about a plate narrower than its holes must stay directly above the cases they explain. The Chinese message strings, including the `\r` separators and full-width exclamation marks, must stay byte for byte the same. The strings must not be split or re-encoded, because the tests compare them exactly against the checker's output. Numeric arguments such as 0.1, 20.01, -32767 and -5 must keep their exact spelling. The name lambdas `[](const auto& info) { return std::string(info.param.name); }` stay unchanged.

Nothing outside the test sources needs to change, since no production code is touched. The same formatting pass applies to the sibling test files, so the whole test tree ends up formatter-clean together rather than one file at a time. It is worth a look whether a format-check step exists or should be wired up. Without one, this drift will probably come back.

Verification is mostly a no-op check. The generated test names under `Cases`, `Sizes` and `Thicknesses` should be identical before and after, with the same count and order, and every case should still pass. Running the formatter again in check mode over this file should report no further changes. That is the real guarantee that the layout is now stable.